The composition layer still does the code generation itself: a composed class transforms, finishes and saves its own outputs, and a singleton closes the open files. That ties composition to output writing. I want composition to expose only its steps and leave writing entirely to the output side, with this test still passing on the output side's entry points.

This test drives two classes, foo and bar, by hand. It calls PrepareParse and Parse, then each class's own Transform and OnTransformEnd, then SaveFiles on each. It ends with CodeGenerator::Get().CloseRemainingOpenFiles(). Once the output side drives the run, TransformedModule should no longer own transform, end-of-transform or save, and the CodeGenerator singleton should go away. So the test has to call the per-class steps on OutputDriver instead: Transform, EndTransform and Save, each taking the class by reference. The file closing goes to ClassOutput::CloseRemainingOpenFiles. I keep ASSERT_TRUE on Transform because OutputDriver::Transform still returns false when the class cannot be composed.

The test's actual intent does not change. A module saved again after the run read it, but before the outputs are written, must be composed again on the next run. The timestamp manipulation and the mtime checks stay as they are. The includes must switch to the output headers. The shared test fixture needs the same replacement in its loop over m_ComposedClasses. Any composition that runs without Execute probably needs OutputDriver::Prepare so the transformation units exist. I still need to check whether this fixture already calls it.